Turning Test Vpp off leaves the engine in different states depending on the path: the Vpp label click, a lost port or a shutdown each clear a different subset of state. Every path should leave the same state, and the reply timeout should always follow the running list's longest wait.

Today `start()` fills `timeout_ms_` from `reply_grace_ms + longest_wait_ms_`. `algorithm_step` arms the reply timer with that copy, and `reply_timeout_ms()` returns it. The copy only stays right if nothing changes `longest_wait_ms_` without refreshing it. I drop the member and have `reply_timeout_ms()` compute the sum itself, with `algorithm_step` calling it. Before any run, `longest_wait_ms_` is 0, so the value stays `reply_grace_ms` as before.

The Test Vpp paths each do a different subset of the work. `label_vpp_Click` clears `vpp_owed_`, stops the reply timer and sets the read threshold to 0, but leaves `op_.testvpp` set. `switch_vpp_off` does all four. `shut_down` clears `op_.testvpp` and `vpp_owed_` but neither stops the timer nor resets the threshold. I put the four steps in one private `leave_test_vpp()` that all three call, rather than patching each path, so they cannot drift apart again. A test should check that after each path `testvpp` and `vpp_owed_` are false, no reply timer is running and the read threshold is 0. It should also check that the armed timeout equals the grace plus the list's longest wait.